The sigma that avsig reports for a large, bright set of integers comes out several times too large. On a full frame of sky near 10,000 it is badly inflated. Mean and sigma should be accurate for big samples, because the sky statistics and the results derived from them depend on it.

Today avsig keeps sum and sum2 as floats and takes the variance as (sum2 - sum*ave)/(npt-1). For a million values near 20000, sum2 is around 4e14. That is far past what a float mantissa holds exactly, so each addition rounds. The two large terms nearly cancel, and what remains is mostly rounding error. That produces a sigma several times the true value. A two-pass mean-then-deviations form would also fix it, but it means reading the data twice. Moving the accumulators, the mean and the variance to double is the smallest change. It keeps the one-pass form, the 1e-5 floor, the rule for npt = 1 and the early return for npt < 1. Only ave and sig are cast back to float. The routine that averages a pstat region should compute the same way.

The header comment has to describe the double-precision sums. A test should use a million values alternating 19997 and 20003 and check that ave is 20000, sig is 3 within 1e-5, and imax and imin are the two values.